When an install writes a target file, observers hear about it only after it has been opened. A file created but then left behind by a failed open or an interrupted run goes unrecorded. Observers need notice before creation, so every path the install may leave behind can be accounted for.

Today target_open looks up target.watch only after console_create_file and the fallback handling. It fires w.opened only when target.open is true, that is when fd >= 0 or the target is comparing. Nothing hears about the path before the file system is touched. So a creation that half-happens leaves no trace for the install log, which probably wants to record the path, perhaps in canonical form, before it exists.

I will bind w earlier and call an optional w.creating(context, path) just ahead of the create call. It fires whether or not the open then succeeds. It also fires for atomic targets, where fd starts at -1. The planned branch returns before the hook, so dry runs stay silent. A test should pin down that creating fires before opened, that it fires on a failed open, and that it does not fire for planned opens. Watch setups elsewhere still need a look for the new member.